The macro panel cannot record keystrokes and mouse input from anywhere on the system. It has no way to ask the host window for a global input capture. Recording should begin and end on the user's request. It must also end cleanly when the window hides to the tray, when the device or its tab goes away, or when the program exits, so the keyboard is never left captured.

Today IPanelHost gives panels dialogs, the profile-switch timer and same-mode synchronisation, but nothing that starts or stops input capture. The main window ends a key capture by sending kMsgInputHook with 0 when the active tab is hidden. Nothing covers a macro recording bound to a particular device. I am adding two calls to the interface. StartInputCapture takes the target device and a mode (4, 8, 16 or 32) and returns a CaptureResult, so the panel can react to a failure. StopInputCapture takes nothing, because only one capture runs at a time. I am including the device hook header here for CaptureResult instead of declaring a second result type.

CMainWnd has to implement both calls. It must end any existing capture before starting a new one, and end it again on tab selection, on hiding to the tray, and on device removal. In each of those cases the panel is told the recording is over. FakePanelHost records the modes and stop calls. Tests should check the mode that is passed, that a failing result reaches the panel, and that stops are counted.